A handler run while forms are being translated, either OnTranslated or OnTranslateCharset, is user code and may free things. It might free the component it is told about, a sibling of it, the whole form, or a form whose turn has not come yet. We only check one narrow case of this: a queued form freed while the queue is translated. I want the rest pinned down for both translation walks, a language switch over every form and the forms queued as they are made. Nothing freed may be read again, and every surviving control must still be translated, so the valgrind run can catch stale reads.

Translation works in two walks. Switching language walks every registered form, and forms made while a language is active are queued and translated from the event loop. During either walk the language object calls OnTranslated with each component and may call OnTranslateCharset to ask about its charset. Both are user callbacks taking a TComponent*. Nothing stops them from deleting that component, another one on the form, the TUiForm with its window, or a form still waiting its turn. The existing test, AQueuedFormFreedWhileTheQueueIsTranslatedIsLeftOut, covers only one of these shapes. I want a test that crosses walk × handler × what gets freed, so any raw pointer the walk keeps across a callback shows up. The sanitizers may catch it, or valgrind will.

I'll build a small Form helper in the test that owns a QWidget and a TUiForm with two registered controls, btnExit and chkBox. Both are held through QPointer so the test can tell when a widget is gone. Free() is idempotent: it deletes the TUiForm first and then its window. The destructor calls it, so a form already freed by the handler is not freed twice at the end of the iteration.

Each iteration resets both handlers to nullptr first. It then lets the forms be translated once with no handler set, and after that sets up the walk it is about to exercise. For the language switch I set the texts back to their untranslated values, so that Activate(0x0409) has something to do. For the queued walk I replace both forms with fresh ones, made after the language is already active, so they sit in the queue while the handler is installed, and then processEvents drains it. The handler fires only for the first form's btnExit, found through Find, and only while that form is alive, so it frees exactly once. For "itself" it deletes the widget and then the component it was handed. For "sibling" it deletes chkBox's component and then its widget. The other two cases free form a or form b whole.

Afterwards, unless b was the form freed, b's button must read "E&xit". Where a's check box survives (the "itself" and "later form" cases) it must read "Tick è", which shows the walk went on past the freed button to the next component. I use ASSERT_TRUE on the QPointer before reading the text, so a wrongly freed widget fails the test cleanly instead of crashing. SCOPED_TRACE names the combination, and the handlers are cleared at the end so nothing dangles into the next test.

If any combination fails, the walk code probably holds component or form pointers across the callback. Both the per-form component loop and the queue drain still need a look. The likely fix is to re-check liveness after each callback rather than to forbid freeing in handlers, because handlers are user code and other tests here already promise that a handler may free its owner.